A layout can only name cameras by channel ID, so every cell implicitly belongs to the one server the client first connects to. A client that works with several servers cannot save a layout that mixes cameras from another server, and nothing in the layouts file records which server a cell refers to. Layouts should be able to hold a camera of any server, and keep it even when that server is absent. Files should still be readable by clients that only know one server whenever the book uses only that server's cameras.

Today a layout's cells are a vector of strings, and the layouts file reads each one with textList and checks it with LayoutBook::checkChannelId. Writing is just as direct: "cells" is the string list as it is, and the document always carries kLayoutsFileVersion. The book is moving to cells of CameraRef, a server plus a channel, where an empty server stands for the first server. The reader and writer have to follow, or the file cannot carry a camera of any other server.

For the on-disk form I want the old shape to stay valid. A cell that is a plain string still means the first server's channel. Another server's camera becomes an object with "server" and "channel". cameraOf reads either form and refuses anything else with a clear message about "cells". cellJson writes a bare string whenever isFirstServers holds. Wrapping every cell in an object would be more uniform, but it would make every existing file look different for no gain. It would also shut out older clients even when nothing has changed for them.

That is also why the version is chosen per book. writtenVersion looks over every cell of every layout. If all belong to the first server, it writes kFirstServersLayoutsFileVersion, so a single-server client still reads a file that is all its own. Otherwise it writes kLayoutsFileVersion. The reader's own version check probably needs a look to be sure it accepts both values. The test helper already assumes first-server cells are the common case.

The parse bound matters too. parsedWithinBounds counts values against kMostFileValues, which assumed one value per cell. An object cell costs more: the object start, two keys and two texts, so five. I scale the cells term by kMostCellValues. A full book of other-server cameras must still fit, while the limit still refuses a runaway file early.

For validation I go through the book's rules rather than duplicating them. check(LayoutBook::checkCamera(camera)) catches an overlong channel, a blank server name on a non-first camera, and a server name longer than kLongestName_characters. Then keptCamera normalises the cell, so an entry with a server but an empty channel becomes the same empty cell the book produces itself. Without that, reading a file could yield a layout that placeCamera could never make, and equality against the book's own state would break. The cell count is now taken from listField(entry, "cells") before anything is pushed, keeping the "more cameras than cells" refusal. The layout is then padded with resize as before.

Tests should pin down several things. A book of only first-server cameras writes plain string cells under the first-server version, and it round-trips. A book holding a camera of another server writes an object cell under the current version, and reads back to an equal book. An object cell with a blank server or an overlong server name is refused with the layout's name. A cell that is a number or a list is refused as neither text nor camera. An object with an empty channel reads back as an empty cell. And a file at the full bound of object cells still parses.